The tail's HTTP posts (turn events, worker summaries, delivery and read receipts, skill usages) cannot be built or tested on their own. They hold a reference to the whole transcript tail and read its address, bearer, clock, touched channels and session id from it. Every posts test therefore has to construct a full tail with its callbacks just to send one request. The posts should stand alone, needing only the service address, a way to read the bearer, and a debug setting. The tail should hand them what each post needs through one interface instead of a loose set of hooks.

Right now `tailPosts` keeps a `turnEventTail& tail_` and reaches back into it everywhere. `token()` calls `tail_.getToken`. `bufferWorkerFrame` reads `tail_.touched()`, `tail_.lastTouched()` and `tail_.clock()`. `flushWorkerFrame` builds its URL from `tail_.base` and its body from `tail_.resolvedSessionID()`. `installPosts` wires the posts into the tail's hook functions. So the two are tied both ways: the tail calls into the posts through hooks, and the posts call back into the tail for state. That is why the tests build a `turnEventTail` with three lambdas before they can make a single `tailPosts`.

I want the dependency to run one way only. The posts should own the three things that are truly theirs. The service address goes in a `base_` string. The bearer is a `std::function<std::string()>`, still read each time a post is made, so a token that changes over time keeps working. The debug flag says whether to log each receipt. The rest is per-call state that belongs to the tail's loop, so it comes in as arguments: the touched channel set, the last touched channel and the current time for a worker frame, and the session id at flush time. Passing the session id at flush keeps today's behaviour of resolving it when the summary goes out, not when it was buffered.

The code suggests an alternative: keep the hook struct and have `installPosts` fill more lambdas that capture the tail. That leaves the posts untestable without a tail. I'd rather have `tailPosts` implement an abstract sink the tail owns. It would be `final`, with a virtual destructor and the loop-thread methods as overrides: `turnEvent`, `workerFrame`, `flushWorker`, `workerFlushDue`, `fileSwitched`, `receipt`, `skillUsage`, and `narrationSummary`. The last one just forwards to the free `narrationSummary` function. With this in place the tail keeps a `shared_ptr` to the posts, and `installPosts` still returns that pointer. The renames follow from the sink's vocabulary. `firePostRetry` and `firePostNoRetry` collapse into direct calls to `fire(..., retried)`, which was already there.

Behaviour at the edges must not move. `token()` still swallows an exception from the getter and returns an empty string. `turnEvent` still skips the post when the token is empty. A worker frame uses the touched set when it is non-empty and falls back to the last touched channel. An older pending summary is replaced unsent, and a later frame does not push an armed flush back. The repeat check against `lastWorkSig_` and its reset on `fileSwitched` stay as they are. The header gains `<set>` for the parameter type.

Elsewhere, the sink interface needs declaring in its own header, and the tail's loop has to call the sink where it used to call hooks, passing its own touched state, clock and resolved session id. `installPosts` must read the address, bearer getter and debug setting off the tail when it builds the posts. The shared header loses the frame, hook and logging declarations that move out to the new headers.

The tests should construct `tailPosts` from just a base URL and a token lambda. One check: a worker frame given an empty set, an empty last channel and a default time point still flushes and posts. Another: each endpoint keeps its posts in the order they were made while one of them is retried. Per-endpoint attempts and log lines stay as before, confirming the rewiring changed no request.